If a bound property's getter throws during propagation, the properties involved stay marked busy. The assigned property and its subscriber then silently ignore later assignments and re-evaluations. After a throwing getter, both properties should keep working normally once the getter stops failing.

Today the templated property sets `busy = true` in both assignment and `evaluate()` and clears it by hand after `notify()`. It only clears it if the alive token says the property still exists. If a getter throws anywhere in that chain, the clearing line is skipped. Each property the exception passes through keeps `busy` set, and its early `if (busy) return` blocks every later update. The fix is an RAII guard that marks the property busy and clears the flag in its destructor. Like the current code, it leaves the flag alone when the property was destroyed meanwhile.

The guard needs the alive token, and `aliveToken()` is private to the templated property today. So I move it into `property_base`, make it protected, and have `notify()` reuse it rather than duplicate the lazy creation. The `current` pointer saved around the getter also needs a look, so that it is restored on a throw.

A test should make a getter throw on one value and check that `current` is back to null afterwards. It should then assign again and expect both the source and the subscriber to update, with a manual `evaluate()` still working.